An argument rule can bound a number with Min and Max, but it cannot require a whole number. Admins want to reject fractional counts such as "1.5" for item amounts. The validator should accept a "Whole" true/false setting on argument rules. It should also flag rules whose bounds leave no whole number to pass.

Right now the argument-rule reader handles Min, Max, Allow and Permission. Permission goes through a branch that reports an error unless the value is a boolean. Any other key falls to NotASetting, so "Whole" is reported as not a setting of an argument rule. The only bounds check after reading is Min greater than Max. Whole is another boolean, so I'll route it through the same branch and assign either rule.permission or rule.whole, rather than copy the type check. That means the rule struct needs a whole field, and the list of ArgumentRule settings elsewhere needs "Whole" added.

There is a new dead case. With Whole set, bounds like Min 1.2 and Max 1.8 admit no integer even though Min is not above Max. I'll compare std::ceil(min) against std::floor(max), which needs cmath. I only check it when both bounds exist and the plain Min > Max case hasn't already fired, so one problem gives one error. I'll report it at the rule's /Whole pointer and quote both bounds. Tests should cover a non-boolean Whole, equal whole bounds passing, and a fractional-only range erroring.